Every scan's screenshot is slower than it needs to be. The capture first starts a screencast, which keeps a tab that sits behind another tab drawn, and so it has to wait for that screencast's first frame. The tab should already be drawn by the time the capture comes. The front end should also receive the browser's base64 image text exactly as it arrived, instead of bytes that must be encoded a second time.

Right now capture_screenshot_jpeg does three things in order: it sends Page.startScreencast with keep_drawing_params, calls Page.captureScreenshot, and then sends Page.stopScreencast if the session is still connected. It returns only the bytes, which it decodes with the local decode_base64_strict. Because the screencast begins just before the capture, every capture waits for a first frame. The header comment puts that wait at about 15 ms. My fix is to hold the screencast open in scan_snapshot from before settle_wait until the capture, inside an RAII class KeepTabDrawn. The capture still starts its own screencast so a single call keeps working. The capture also ends every screencast of the session, so scan_snapshot calls ended_by_capture once capture_sessions returns. That stops the destructor from sending a second stop. The call has to happen even when capture_sessions fails, because by then a capture may already have ended the screencast. The destructor still guards on connected().

The capture now returns a Screenshot holding both the jpeg bytes and the base64 text. Strict decoding means the text is already the bytes' standard encoding, so it can be passed on unchanged. The decoder moves to core/base64.hpp, and ScanResult picks up screenshot_base64. Fake capture functions in the tests have to return Screenshot too. A test should check the order of commands in each scan: the screencast starts before the frame tree, and it stops after the capture and before the accessibility tree. It should also check that frontend_image equals the browser's text whether marks are on or off.